In active FTP mode the client listens for the server's data connection and should take it only from the host it holds the control connection with. A data connection from any other host has to be turned away, and the client should keep waiting for the right one rather than fail the transfer. We need a test that proves an outside connection is refused and a later one from the control peer still delivers the listing. The scripted test server cannot do this today, because tests cannot react to the commands it receives, such as learning the port sent with PORT.

The scripted peer used by these tests only queues canned answers: it records each line it receives and replies with the next answer. In active mode the client tells the server where to connect through PORT, so a test that plays the server side of the data connection has to read that port. I give ScriptedPeer an optional callback that runs on the peer's thread with each received line before the answer goes out. It defaults to empty, so existing tests keep working unchanged. Because it fires before "200 port ok" is sent, the connecting thread starts while the client is still in the middle of the exchange.

In the test the hook ignores every line except one starting with "PORT ", parses six numbers with sscanf (which needs <cstdio>), and works out the port as p1 * 256 + p2. A separate thread then connects twice. First it acts as an outside host by binding to 127.0.0.2 before connecting. It counts as turned away if recv with a timeout of 10 returns 0 or throws a SocketException, so either a clean close or a reset passes. Then it connects from the default local address and sends "good\r\n". The script ends in "<hang>" after "150 here", so the control side stays quiet and the outcome depends only on the data connection. The catch around the whole thread keeps a socket error from ending the process, but I still need to make sure binding to 127.0.0.2 works everywhere the tests run.

The test must pin down three things: openActive and receiveData both succeed, intruderTurnedAway is true, and the output text is exactly "good\r\n", with nothing taken from the refused connection. The client-side check that compares the accepted peer with the control peer, and keeps listening after a mismatch, still needs a careful look. I join the thread before checking the flag.